The "you have unsaved data" question on Exit (and on File New) does not track real changes. Merely opening the title dialog, or picking another page in it, counts as a change, and so does typing a title and erasing it again. The operator is then asked about data they never changed and learns to click through the question. The question should come up exactly when the settings differ from what was last loaded or saved, across every setting. Separately, the hidden ten-right-clicks-in-the-corner count should start again whenever a dialog is opened in between.

Today the "unsaved" state is a flag, `model().state.dirty`, that code sets as a side effect. The title dialog test is even named for it: opening the dialog marks data changed, and so does switching the page list. Exit, File New and Save As then read this flag. The window tests and file menu tests poke `dirty = 1` by hand to simulate unsaved titles. The flag goes up when something *might* have changed, not when something did, so the prompt is wrong both ways: it appears after a no-op, and it depends on every editing path remembering to set it.

I want the answer to come from the data itself. That means keeping a snapshot of the configuration at the last load or save and comparing it with the current one. That gives `has_unsaved_changes()` and `mark_config_saved()`. Patching each dialog to set the flag more carefully would only move the same fragility around. A comparison cannot miss a field or miscount an edit that was undone. The file-related state also needs a home that is not a "dirty" bit. The current file name moves to a document object (`document().file_name`), and batch state moves to a run-activity object (`run_activity().settings_run`, `settings_run_active()`). The title run's step count is now read from the dialog's run (`d.run().step()`) instead of `batch_running`.

Edge cases matter. A title read from a file may hold bytes that the title edit cannot represent cleanly, such as a run of `\x81` followed by `@`. Opening the dialog must leave those bytes untouched, or the comparison would report a change the operator never made. The existing title test already checks that loading keeps the stored bytes. Undo-by-retyping has to count as clean: typing "AB" and pressing backspace twice must not ask. The comparison must cover the whole configuration, not only titles: the alarm mode, a schedule entry deep in the table such as `schedule_page[30][23]`, and a page character colour such as index 200. Glyph files stay outside this state. Reading or writing them must neither raise nor clear the question.

The corner-click counter lives in `model().state` today, but it is a property of the window's input handling and not of the settings. I'll move it onto the window as `corner_clicks()`. Opening any command's dialog should reset it, so that seven clicks, an alarm dialog, and three more clicks do not open Read All.

Elsewhere, the tests that set `dirty` must express unsaved data honestly, by changing a real setting such as a page title, `clock_display` or `alarm_polarity`. The "clean data" case in File New needs a value set and then reverted, to prove that equality with the saved data is what matters. The box recorder helper moves from common to the test support folder, so the includes change to match.

In this file I'll add a table-driven test. For each case it resets, loads a title that looks as if it came from a file, marks the configuration saved, and performs one action. It then answers Yes to leave without saving and checks that `request_exit()` succeeds. It also checks that the unsaved-exit box appeared exactly once or not at all. The cases are: the title dialog opened and closed, a title typed and erased, a title typed, and the three non-title settings. The corner test gains the reset-on-dialog check, and the exit test uses a changed title in place of the flag.